Alt+Up and Alt+Down already move the current row of a string grid one place, just as dragging the row by its fixed cell would. Alt with Home, End, Page Up or Page Down should move the row too: to the first or last row, or a page away. The owner should hear of each move once, as of a drag. Home and End must move the row even when row selection is on and the grid's own Home/End setting jumps to the first or last row, so a keyboard user can reorder rows as far as a drag can.

Today the grid-input test for the row-move keys covers only Alt+Up and Alt+Down. In each case it checks that the row lands where a drag by its fixed cell would land, and that the owner is told once. When row moving is unavailable, it checks that the keys do not act as plain Up and Down. I am extending the grid so that Alt with Home, End, PageUp or PageDown also moves the row. The string-grid tests for those keys and for scrolling the moved row into view, and the channel tests, are changing alongside this one.

The risk in this file is a conflict with the grid's own Home and End handling. If Home and End are routed through the grid's normal navigation, Alt+Home and Alt+End could be read as THomeEndAction::heFirstLastRow or as a column jump. With goRowSelect on, they might even move only the cursor. So I set up the test grid to invite that mistake: row moving on, range select off, goRowSelect on, and Navigation().HomeEndKey set to heFirstLastRow.

After the existing Up/Down checks, I clear the recorded moves and press Alt+End, then Alt+Home. Where moves are allowed, the owner must hear exactly {4, 11} and then {11, 1}. Cells(1, 1) must read "1,5" and the current row must be 1. Where the case disallows moves, nothing must be recorded and Row() must stay at 5, so the keys do not quietly stand in for Home and End. I also rewrite the comment above the test to say that Home and End mean the row's move here, not the grid's jump to its first or last row or column.